In operator administration today, the operator who is logged in can tick "disabled" on his own account and save it, or delete his own account from the list. Either way he loses access: a disabled account is not offered at the next login, and a deleted one is simply gone. Both actions should be refused with a warning. He should still be able to edit the rest of his own row, and to disable or delete other operators. The rule must also hold when the session holds his name in the truncated form the login stores.

Right now the operator editor saves the disabled flag without regard to who is working. Once the role checks pass, saveOperator writes the row. The list window's deleteSelected refuses only the administrator account, which it recognises by AdministratorId. The test suite already shows that a disabled operator is not offered at login. That means the operator at work can disable himself, or delete himself, and he will be locked out the next time he logs in. Nothing compares the row being changed with the session's operator.

The check has to compare a stored UserName with the session's operator name, and the name comparison is the awkward part. The login keeps the name cut to 20 GBK bytes, and Gbk::cut is what produces that form. A plain string equality would miss any long name, such as a twelve-character Chinese one that takes 24 bytes. I could compare row ids, but the session probably keeps only the name and a number, so matching by name is what the data supports. I will put the comparison in one helper, isSessionOperator, that both forms call. It should cut the stored name the way the login does before it compares, so the two refusals cannot drift apart.

In the editor, the refusal applies only when CB_User is checked and the row is the session's own. Any other edit to his own row must still save; a remark is a good case to prove that. I will add the check after the role check and before Qry_User->edit(), and route it through the existing refuse so the message box appears and focus returns to CB_User. The dialog stays open, nothing is written, and operatorsChanged is not emitted. In the list window, the check goes after the administrator check, so deleting Admin still gives the administrator message even when someone else is logged in. Both checks come after the confirmation question, which matches the message order the existing data rows expect. The list window will need m_session; that is probably already available and still needs a look.

For the editor, the test should pin down several things. Disabling oneself shows "不能禁用当前登录的操作员!" as a box titled 警告 with the Information icon, focus lands on CB_User, the dialog stays visible, no signal fires, and neither IsUser nor Remark changes. Unticking the box and saving again should store the remark. Logging in as the cut form of LongName and disabling that account must also be refused, leaving no row with IsUser=0. After that, with the session still on the long name, disabling 张三 should succeed.

For deletion, the data rows gain a loggedIn column, which is fed through Gbk::cut and setOperator. The existing rows run as Admin. New rows cover deleting Admin while logged in as 张三, deleting oneself, deleting another operator while logged in, and deleting oneself under a name held cut. The fixture also creates the LongName operator so that last row has a target.

I also have to check that whatever setOperator receives in the test is the same form the real login stores. Otherwise the cut-name cases would pass only in the test.